On our forms, an editable drop-down does not keep what the clerk types. When a list entry begins with the typed text or equals it, even in another case, the box swaps in that entry or selects it. This happens on Enter, on Tab out of the box, or when the list is opened and closed, and the click handler then runs as if the clerk had picked something. As a result, searches and the description filter run on the wrong text, and Find Next starts over. The box should hold exactly the typed text, and its click should run only for a real pick.

Today an editable QComboBox wired through onClick or onChange keeps Qt's default behaviour, and that behaviour works against us. It probably comes with a completer that fills in the rest of a matching entry as the clerk types, and that match ignores case. Enter and losing focus probably let the combo look up an item whose text matches the edit text and make it current. Opening the popup probably highlights the matching row, so closing it can leave that row chosen. Each of these changes currentIndex, and that is the signal our onClick reacts to. So "80" turns into "80059", "SERV" turns into "service 0016", and a handler that was meant for a pick runs on typing.

I want one place that turns a combo into a proper drop-down, and I'll call it makeDropDown. onClick and onChange on an editable combo will call it themselves, so every editable box in the program gets the behaviour without each form remembering to ask. A stricter per-form approach would be easy to miss, and the window-wide test I'm adding checks every editable list of every window for a null completer. The contract goes in the header. The box holds exactly what was typed, and Enter, leaving the box and opening the list choose nothing. Click runs for a pick in the open list, for arrow keys or the wheel on the closed box, and for the program setting ListIndex. Typing raises Change alone.

Simply removing the completer is not enough, because the match on Enter and on focus-out comes from the combo itself, not from the completer. I also can't just block currentIndexChanged, because real picks and setListIndex still have to click. The distinction has to be between a deliberate choice and an incidental match.

Several edge cases need attention. The typed text can equal an entry exactly ("80059") and still must not count as a pick on Enter or Tab. A case-insensitive match ("SERVICE 0016") must keep the clerk's casing and not be replaced by the entry's. Opening with F4 or Alt+Down and closing with Escape must restore nothing and choose nothing. On the other hand, End then Return inside the open list is a pick, and so is Down on the closed box, which moves to the first entry. Programmatic setListIndex must still click even when it re-selects the current entry, as the existing onClick comment promises.

In this file I'm adding a small form with a combo and a line edit after it, so that Tab has somewhere to go. The test is table-driven. Each case refills the list, clears the text, focuses the box, types, sends keys, and then checks three things: the popup is closed, the current text is as expected, and the recorded clicks are as expected. Keys go to the view while it is visible, because the open list takes the keys. The test ends with setListIndex(box, 1) clicking "service 0016".

Other tests follow from the same behaviour. The search windows' history has to keep the typed text, so that Find searches for it and Esc on the opened history leaves Find Next going. The tag description search must use the typed "office", not the history entry. The every-window check confirms that Tab out of an editable list changes no index. The header comments for onClick and onChange need updating to say they make the box a drop-down.